When a save is killed partway, SaveFile later clears away the hidden temporary it left beside the target, but not the extra file the writer creates next to that temporary just before renaming it. Those stray files, hidden and named after the temporary with a short extra suffix, pile up in the user's folder forever. Cleanup should remove them as well, under the same rules that guard running saves and recent files, and still never touch the user's own files that merely look alike.

The existing test sets up a folder with the target Default.mix, a leftover temporary from a killed save whose process id is 12345 and whose mtime is an hour old, and a temporary named with the test's live parent pid and a future mtime. It also adds decoy files of the user's own that are old too. After a SaveFile call it expects only the killed temporary to be gone. The cleanup probably recognises exactly the ".name.notara-save-PID-HEX.tmp" shape and nothing more. The writer, though, drops a companion file beside that temporary, named as the temporary plus a dot and a short random suffix, before renaming it. A kill at that point leaves the companion behind, and today nothing ever removes it.

I want the leftover matcher to also accept a name that is exactly a save temporary followed by one dot-separated suffix. The same rules must apply to it as to the bare temporary: it is left alone when the owning pid is alive and its mtime is recent. Widening the match to any name that merely starts with the target name, or to anything ending in ".tmp" plus a suffix, would be wrong. A user's "Default.mix.1.tmp.backup" would then qualify, and it has the old mtime the cleanup looks for. So the anchor stays on the leading dot, the notara-save marker, pid and hex token, and only then allows the extra suffix.

In the test I add a killed companion, ".Default.mix.notara-save-12345-0badf00d.tmp.sTtiuG", backdate it with utimensat, and expect it absent afterwards. I also add "Default.mix.1.tmp.backup" to the decoys and expect it to survive. That pins both sides: the companion is removed, and a lookalike that shares the target name and the ".tmp." part of the name is kept. The running save's temporary must still remain, so the expected sorted listing keeps it.